Many widgets set up their horizontal (and some vertical) box layouts with the same three lines: construct the layout, set its margins, set its spacing. This boilerplate repeats across the UI, so it is noisy and easy to get subtly wrong. The setup should be one readable call per layout, and it must look exactly as it does today.

In BusyIconButton's constructor I build a QHBoxLayout on the button, give it margins of 18, 8, 18, 8 and spacing 8, then add a stretch, the icon label and so on. The same construct-margins-spacing pattern appears in ChatListCard, SearchBox, OutlinedField, PlainAppBar, ClassForm's time rows and many more. I am adding a small shared helper with row and column functions. Each takes the parent, the spacing and optional margins. This is better than a base widget class, because the hosts derive from unrelated Qt types like QPushButton, QAbstractButton and plain QWidget.

The helper has to return the layout so that callers can keep adding items. When margins are left out, they must default to zero, because the SegmentedChoice and student card call sites currently set 0, 0, 0, 0 explicitly. Each converted site needs the new include. A test should check that a layout built through the helper reports the requested spacing and contentsMargins, including the zero default. It should also check that the layout is installed on the given parent.